Qt's own dialogs show English text inside an otherwise Portuguese program. This covers the open, save, print and print preview dialogs and the standard buttons such as Cancel, Save, Open and Close. Users in Brazil should see these in Portuguese, like the rest of the program.

The AplicacaoProntanota constructor only installs TextoWin1252 on the application. Nothing loads Qt's own translation catalogue, so QDialogButtonBox's standard buttons and the non-native QFileDialog fall back to Qt's built-in English. The fix belongs in the application constructor, where it runs once before any window exists. There I create a QTranslator parented to the application and load "qtbase" for QLocale(Portuguese, Brazil) from QLibraryInfo::path(TranslationsPath). I use the Qt installation's own translations rather than shipping .qm files with the program. I pin the locale explicitly instead of using the system locale because the program is Portuguese-only whatever the user's environment says.

If the load fails, for example because the translations package is missing, I delete the translator and leave the application running in English rather than failing. On Debian the package has to depend on qt6-translations-l10n. A test should build a QDialogButtonBox and check "Cancelar", "Salvar", "Abrir" and "Fechar" with the ampersands stripped. It should also check that a non-native save dialog's fileNameLabel no longer reads "File name".